The impulse engine property carries about a screen of boilerplate: type id, cast, create and factory functions, type checks, the three type-name strings, stream load and save, script writing and copying. Nearly every other property class repeats the same code by hand, so adding or fixing a property means copying it again, and the copies can drift apart. The engine-sound text also has its own getter and setter logic. I want this class to use the project's shared way of declaring a property class and its fields. The binary record, script output, type names and accessor behaviour must stay exactly as they are.

Today ImpulseEngineProperty declares TYPE_ID 0x813c and a static Cast built on IsTypeOf. It also declares Create and Factory, overrides GetObjType and IsTypeOf, where IsTypeOf defers to PoweredSubsystemProperty. It returns "ImpulseEngineProperty", "_p_ImpulseEngineProperty" and "ImpulseEnginePropertyPtr" as its names, and it declares SaveToStream, LoadFromStream, WriteInit and CopyFrom to be defined elsewhere. The engine sound is a std::optional<std::string>. GetEngineSound returns its c_str or null, and SetEngineSound is defined out of line. EnergyWeaponProperty, BlinkingLightProperty and ShipProperty repeat the same pattern with different names and ids.

There is nothing wrong with how the class behaves. The problem is duplication. The class identity comes from three things: the class name, the base class and the id. SK_PROPERTY_CLASS(ImpulseEngineProperty, PoweredSubsystemProperty, 0x813c) can take over that part. SK_PROPERTY_FIELDS(ImpulseEngineProperty, PoweredSubsystemProperty) covers the record-driven members: load, save, script writing and copying. For the text member I switch to SKPropertyField::Text, with SKPropertyField::TextOf and SKPropertyField::SetText, so the null-means-none rule and the aliasing rule live in one place. The aliasing rule says the stored text itself may be passed to the setter. I could keep the hand-written overrides and only change the text type, but that leaves most of the duplication in place, and the sibling classes are moving to the macros as well.

The record layout has to survive exactly. In binary, the powered-subsystem record comes first, then MaxSpeed, MaxAccel, MaxAngularVelocity and MaxAngularAccel as floats, then the sound as a counted string with length 0 for none. The script lines use another order: MaxAccel, MaxAngularAccel, MaxAngularVelocity, MaxSpeed, then the sound. Without a sound, that last line is still written, as an empty text. I move the note that the sound line is always written out of the deleted WriteInit declaration and into the class comment, because the declaration it sat on is going away. Whatever field description goes with SK_PROPERTY_FIELDS, probably in the source file, must list the fields in both orders and mark the sound's empty-text rule. I still need to check how the macro takes a script order that differs from the binary order. The hand-written SaveToStream, LoadFromStream, WriteInit, CopyFrom, Create and SetEngineSound definitions in the source file have to be removed so they do not clash with what the macros generate. Registration through Factory has to keep working.

Edge cases: a binary sound of length 0 must load back as none, not as an empty string, so GetEngineSound still returns null. SetEngineSound(nullptr) clears the sound, and SetEngineSound(GetEngineSound()) must not read freed memory. The default values 25.0, 10.0, 0.25 and 0.1 stay as member initialisers. The <optional> include probably becomes unused, but removing it is not needed.

Tests should pin down several things. A binary round trip with and without a sound, compared byte for byte against the current output. The script text, with its line order and the empty sound line. Cast and IsTypeOf against 0x813c and against the parent's id, and the three type-name strings. CopyFrom carrying all five values, and self-assignment of the sound.